Restoring an encrypted backup from the backups card fails today. The app shows "Diese Sicherung ist verschlüsselt und kann in dieser Version nicht wiederhergestellt werden" and does nothing, so a user who had encryption on has no way back to those versions. Such a backup should open with the master password it was saved under. Cancelling should stop the restore, and a wrong password should leave the current state untouched. When the current record is itself encrypted, the copy of the current state that is kept before the restore must also stay encrypted and not land on disk as plain text.

Today `DataManagement::restore` reads the chosen backup. When `isEnvelopeText` reports an envelope, it clears `restoring_`, shows the "cannot be restored in this version" toast and returns. Only plain backups go on: the current state is serialized with `serializeChecked`, handed to the host's `keep_backup`, and on success `takeOver` loads the version. An encrypted version stays closed simply because no step asks for its password. The comment says an envelope needs the unlock gate and its own password, and both already exist in the encryption module.

The backup's password is not necessarily the one now in use, since it may come from another start with a different master password. So I ask for it separately through `core_.enc.askPassword` with the prompt "Master-Passwort dieser Sicherung eingeben:". Then I use `unwrapWithPassword` on the parsed envelope and decrypt in memory only, so the file on disk stays an envelope. I won't route this through the live record's unlock path, because that would swap or disturb the active key. Any key the unwrap hands back is dropped with `crypto.dropKey` right away, and I call `core_.texts.pure()` afterwards so nothing decrypted for this one-off lingers in that state.

The plain path and the decrypted path end the same way: keep the current state, then take over. I'll pull that tail into a private `keepCurrentThenTakeOver(name, text)` so both branches call it, and declare it in the header next to `takeOver`. The kept copy also has to respect the live record's encryption. If the record is encrypted, the state saved before the restore must be an envelope under the current key and not plaintext. That is why the keep step serializes first and then, when encryption is active, wraps the text before `keep_backup`. The existing failure toasts for an unserializable state and for a failed keep carry over unchanged.

Edge cases need care. If the envelope doesn't parse, I say "Sicherung nicht lesbar – es wurde nichts geändert". A cancelled or empty password gives "Wiederherstellung abgebrochen". A failed decrypt gives "Wiederherstellung fehlgeschlagen: falsches Passwort oder beschädigte Sicherung". Every one of these must reset `restoring_` and skip `keep_backup` entirely, so nothing changes. After a successful restore the record should stay encrypted under its current key. It must not pick up the backup's password or turn encryption off.

For the tests, the fake `read_backup` currently returns a fixed dummy envelope. I'll make that a fixture field so a test can swap in a real one. A helper boots a second `TestApp`, sets a distinct status, enables encryption with "alt-passwort", flushes frames and returns its stored record. The old assertion about the "cannot restore" toast goes away from the keep-failure test.

The new test should pin several things. The prompt text appears in `encRoot`. `pwcancel` yields the abort toast. A wrong password yields the failure toast with zero `keep_backup` calls and the status still "Erfüllt". Then I enable encryption locally with "neu-passwort" and restore using "alt-passwort". At that point the status becomes "Teilweise", `keptText` is an envelope that doesn't contain "Erfüllt", and `c->enc.active()` remains true.